Contacts can now hold further values beyond the fixed card fields, such as extra phone numbers or addresses, but bulk work through the batch writer does not know about them. Rows written or changed in a batch get search text built from their plain fields only, so a contact cannot be found by its further values after an import or bulk update. The batch also cannot read or replace a row's further values and card data. Batch writes should store, read and index these values the same way editing a single record on the card does, so that search results agree.

Today TableBatch::prepare builds a row's search text from SearchIndex::columnTexts(values) alone, and writeSearchText, which update uses, passes the bare values to the search writer, either as text only for rows this batch inserted but has not yet indexed, or as a full write. TTable::post now merges stored or buffered details into the search values through ContactDetails::searchValues, so a batch that ignores them would index rows differently from the card. The batch also has no DetailStore of its own, so bulk code cannot write extras.

I keep the existing prepare(values) and have it forward to a new overload that takes a list of ContactDetail. That way insert(values) and existing callers keep working, and importers that do have details can pass them in so the search text includes them before the insert. For update, I read the row's stored details from the store and merge them in writeSearchText. That is why the header comment has to say that writeExtras() goes first: update indexes whatever is stored at that moment. The DetailStore is created lazily on the batch's own connection, after requireOpen(), so nothing changes for batches that neither update rows nor touch details. finishStatements resets it together with the other statements.

writeExtras has to deal with a database that has no details table, for example a read-only file made before the table existed. When the extras are empty it should do nothing. When they are not, it should throw rather than drop them without a word. If the store write fails, I roll back the batch and rethrow, the same way post does. A test should check that a row prepared with details can be found by a detail value, and that an update after writeExtras keeps those values in the search text. It should also check that empty extras against a table without the details table do nothing, while non-empty ones throw.